The helpers that open a path only when it is a regular file, refusing a FIFO, device, folder or link, always open it read-only. A caller that needs the same guard but a different open mode, such as text mode or read-write, has no way to get it. It is left with a bare open that can block on a FIFO or follow something planted in the file's place. Callers should be able to choose the mode and keep the same refusal and error reporting. Existing callers should behave exactly as they do now.

Today openForReading checks the path and hardcodes QIODevice::ReadOnly in both branches. On the one branch it calls file.setFileName and then file.open. On the non-Windows branch it opens the descriptor without blocking, checks it on the handle, clears O_NONBLOCK with fcntl, and then calls file.open(fd, ..., AutoCloseHandle). openRegular just wraps it. The simplest fix is a trailing QIODevice::OpenMode parameter on both functions, passed through to those two open calls. Its default is ReadOnly, so every existing call compiles and behaves as before. The header will need to include QIODevice so the default can name ReadOnly.

Copying the function for each mode would duplicate the check-on-the-handle logic, so I'd rather not do that. One caveat: on the non-Windows branch the raw descriptor is opened with its own flags before QFile wraps it. A mode asking for write access probably needs those flags to match, and I should check that. If QFile refuses the pairing, we still fail cleanly, because the descriptor is closed and the error string goes back through reason. A test should pin down that the default still reads a regular file and refuses a FIFO. It should also check that a non-default mode such as ReadOnly | Text is honoured on an ordinary file.